The change mark beside an edited tape line is drawn as a shrunken asterisk nudged up and sideways by hand-tuned fractions. It sits awkwardly in the gap before the right-hand marks. It should be a plain tape-font asterisk sitting squarely in its one-character cell on the line.

Today DrawChangeMark switches to TextStyle::Small and shifts the "*" right by charWidth / 8 and up by lineHeight / 6. It then switches back to Normal. The small size is what forces those offsets, since they are guesses at centring a scaled glyph. The offsets tie the mark's position to kSmallTextScale and to the font's metrics. Rather than tune the fractions again, I draw the asterisk in the normal tape font at frame.rightEdge − 3 charWidth and places.textTop. That is exactly the one-character gap between the number and the right-hand marks. The glyph itself already sits high, like a footnote mark. This also drops the style save and restore, so nothing can be left in Small if that code changes.

The TextStyle comment must stop saying the change mark uses the smaller size. Notes still do. The layout test's expected draw call moves from "text * 3406.88,85 orange" to "text * 3390,127.5 orange". That pins the unscaled, unoffset placement.